The main window class and its widgets still carry form-designer names such as TForm1, cbToTray, Edit1, UpDown2, Image2 and N11Click. They say nothing about what each piece does, so the settings, tray and input-field code is hard to read and change. The tray popup is also assembled inline, and it decides between hiding and showing by comparing its own caption text. I want meaningful names throughout and a tray menu that keeps its own state. Visible behaviour, saved settings and widget object names must not change, so existing tests and stored profiles keep working.

Today this file builds the tray popup by hand in CreateTrayMenu. It creates a QMenu named PopupMenu1 with two actions, N11 ("Спрятать") and N21 ("Закрыть"), and connects them to N11Click and N21Click. TrayIcon1Minimize and TrayIcon1Restore rewrite N11's caption and icon. N11Click then reads that caption back, comparing it with kShowCaption, to choose between restoring and minimizing. Branching on a user-visible string is fragile: any change to the wording or a translation silently breaks the toggle. The menu logic is also spread through the window class when it belongs together.

I want to pull the popup into its own TrayMenu widget. It owns the two actions and exposes two signals, hideOrShowChosen and closeChosen. A setWindowHidden(bool) call sets the caption and icon, and offersToShow() lets the window ask the menu's state instead of parsing its text. The window connects those signals to toggleHidden and closeFromTray and passes trayMenu to services_.tray.setup as before. That means TrayMenu has to be usable wherever a QMenu is taken, probably by deriving from QMenu. The kHideCaption and kShowCaption constants move out of this file along with the captions. I still need to check whether the old object names PopupMenu1, N11 and N21 are relied on anywhere, and keep them inside the new class if they are.

The rest is renaming. TForm1 becomes MainWindow, and the handlers get names that say what they react to: toTrayToggled, restoreGestureChanged, trayGesture, minimizeToTray, restoreFromTray, showHintsToggled, singleInstanceToggled, acceptsNumberKey, clampNumberField, thresholdEditLeft, smileGroupSizeEditLeft, chooseInputFont and handleNumberFieldKeys. The member pointers follow the same pattern. Edit1 becomes thresholdEdit, eNumOfSmiles becomes smileGroupSizeEdit, MainText becomes messageEdit, and cbMultiLoad becomes singleInstanceCheck. I am deliberately not renaming the Qt object names passed to ui::CheckBox, NumberField and the rest ("cbAutoSave", "Edit1", "UpDown2", "Image2"). Those strings may be what tests or any object-name lookups rely on, and keeping them means the rename touches only C++ identifiers.

The behaviour has to come through unchanged. The Context gesture still returns early, and restoring still requires isHidden(). The deferred hide in changeEvent still rechecks isMinimized() inside the single-shot timer. closeFromTray still quits only when close() succeeds. The number-field key filter still ignores every object other than the two edits, and focus-out still clamps the matching edit against its spin box. One new edge: toggleHidden now trusts the menu's own state, so every path that hides or shows the window must go through minimizeToTray or restoreFromTray. Otherwise the menu and the window could drift apart. Both already call setWindowHidden, and showNormal elsewhere would need checking.

Other files have to follow: the header renamed to main_window.h, every include, the settings-page builder, and the settings read/write code. currentSettings must still map each control to the same Settings field. The UI tests can stop reaching into public member pointers and instead look up controls by object name through a control<> helper. That also makes them independent of future member renames.

A test should pin down that the tray menu's first entry hides the window and switches to the show caption. Choosing it again should restore the window and switch back. The close entry should quit only when closing is accepted. The existing settings round-trip test, which changes every option and expects it back after a restart, should keep passing untouched apart from the lookups.